The two HTTP client backends each parse raw "Name: value" header lines with their own copy of the logic, and they trim differently: one strips only spaces and tabs, the other also strips CR and LF. Header names and values should come out the same whichever backend is used.

Today the backend built on HINTERNET splits the raw header block on "\r\n" and trims each side of the first colon with a local trimmed that strips only " \t". The curl-style backend's onHeader does the same split at the colon, but its own trimmed strips " \t\r\n". A stray CR or LF left in a line would therefore survive in one backend's names or values and not in the other's. The cause is duplication, so I am moving the colon split and the trimming into one static helper on HttpClient, addHeaderLine, with trimmed as a private static. Both backends can call it, and the wider " \t\r\n" set is the one that covers both cases.

The HINTERNET loop and onHeader just call the helper. onHeader keeps its "HTTP/" status-line check first. A line without a colon, such as curl's final blank line, adds nothing. Splitting at the first colon keeps any later colons in the value, and a bare "Name:" gives an empty value. A test should feed both paths lines with a trailing CR, blanks around the colon, a colon inside the value, an empty value and no colon, and expect identical header lists.